The EEPROM procedures still clock each instruction out one byte at a time and pick their timing from a plain on/off fast-link switch on the engine. They do not go through whichever link the engine actually has in use, and they do not take the identified controller into account. EEPROM read, write and lock-bit handling should send whole instructions over the active link and work against the controller row that was identified. The EEPROM tests should cover every supported part on both the default and the fast link under that setup, so that the timing behaviour stays covered.

Right now the EEPROM tests only attach a simulated part and set `Engine.FastLink` to choose between the default and fast behaviour. Underneath, `ReadEepromByte` calls `ByteExchange` four times, once for the opcode, the two address bytes and a trailing zero, and keeps the last answer. The lock-bits code does the same through its own `Send` loop over a four-byte array. Nothing in these tests sets up a controller table or says which row the part is. The link is picked by a flag, not by an object the engine owns.

I am moving the procedures onto `engine.Link().Exchange`, which takes a `TInstruction` and returns the answer. The read byte is the low eight bits of that answer. The write is also being documented as writing into the controller identified by `CpuIndex` over the link in use. A test engine that only has a target attached is then missing two things the procedures now depend on: a populated controller table with the right row selected, and an installed link. Setting `FastLink` alone probably no longer changes anything these procedures do, so the tests have to install the real link instead.

I'll put this setup in one shared fixture base on top of `TEngineTest`. `Use` attaches the part, calls `SetupCpuTable`, sets `Engine.CpuIndex` to the given row, and installs a link. `UseLink` builds the link with `MakeLink` for the fast or default kind and keeps it in a `unique_ptr`. It then holds a `TLinkInUse` in an `optional` for as long as that link is active. Another option is to build a link inline in each test, but the parameterised suite and both timing tests need the same steps. Keeping the `FastLink` flag alongside the link would leave two sources of truth for which link is in use. The parameter struct gains a row number so each part maps to its table row: 4414 to 0, 4434 to 1, 8515 to 2 and 8535 to 3. I still need to check that this order matches what `SetupCpuTable` fills in, because a wrong row would test the wrong controller without any visible error.

The order of lifetimes matters. `TLinkInUse` holds a reference to the link, so `UseLink` has to reset the guard before it replaces `Link_`. Otherwise the old guard would outlive the link it points at, or the new link would be installed while the old guard is still active. For the same reason `Link_` is declared before `InUse_`, so that on teardown the guard is destroyed first. Switching links partway through a test, as the timing tests do, goes through the same reset-then-replace path.

Other code has to move as well. `eeprom_read` and `lock_bits` include the link interface instead of the SPI link header and send whole instructions. The comment on `WriteEepromImage` now says that every byte written is read back and that a failed write stops with the lines as the default link leaves them. Other tests that still set `FastLink` probably need the same switch to an installed link, and that still needs a look.

The tests should pin down a whole-EEPROM read and the comparison on every part with both links, since those now run through `Exchange`. In the timing fixture on the 8515, a single-byte write on the default link must fail for a part slower than the fixed wait. After advancing the clock by 15'000 microseconds and switching to the fast link, a two-byte write must succeed and byte 1 must read 0x3C. On the fast link, ten bytes must be written in less than ten times 10'000 microseconds, which shows that it polls instead of always waiting the full time.